A download directory given in a different but valid spelling is refused as if a link lay on its path. Short 8.3 names, "..", "." and doubled separators all trigger this. Any spelling that names a real folder should be accepted and held where it truly lies. Real links, junctions and substituted drive letters should still be refused.

Today HoldFolderAtItsPath copies the given path and only turns forward slashes into backslashes. It then splits it at the drive root and holds each folder down from there. The folder is kept only when its final path matches that string. A short name, a "..", a "." or a doubled separator is never resolved, so the final path never matches and a perfectly good directory is refused. I want to normalize the path first with WholePathForm, which gives the full path with long names, and compare against that. Merely stripping dots or collapsing separators would still miss short names. I won't resolve links beforehand, because that would defeat the check. With normalization done up front, std::replace and <algorithm> are no longer needed.

The header comment should say the path is made whole first. It should also say ERROR_BAD_PATHNAME now means the path is not on a drive letter once whole, and that name lookup happens with the user's rights. The test should cover these cases:
- a short-named parent, which lands on the long name;
- "\\new\\..\\other\\.\\archives", which lands on other\archives;
- a short name followed by ".." into a link, which is still refused.

It should also check that archives go to the folder's whole path.